When the main window is restored from a stored position that was saved while another monitor was attached, it can open entirely off every current screen and the user cannot see or reach it. It should appear somewhere visible and keep its stored size.

Today placeWindow converts the stored placement from twips to pixels using the dpi, enforces a minimum size, then moves and resizes the window exactly to that rectangle. Nothing checks that the rectangle still lands on an attached display. So after undocking from a second monitor, or after the display layout changes, the window can sit at coordinates no screen covers. I want a check that runs after the move and resize, once pos() and size() hold the final pixel rectangle.

The rule is: if the window rectangle intersects the available geometry of any screen from QGuiApplication::screens(), leave it alone. Partial visibility is enough, because the user can drag the window back. Otherwise move it to the top-left of the primary screen's available geometry and keep the size. I am not clamping or resizing, because that would throw away the user's chosen size for what is a rare case. primaryScreen() can be null, for example with no display at all; in that case I skip the move.

A test should pin down three cases. A window fully on a screen stays put. A partially visible window stays put. A window off every screen ends up at the primary screen's available top-left, with its width and height unchanged.